The copy fit reports both "lines over" and "lines short" through one combined result, computed together, even when only one is needed. Each count should be available on its own, so the box report can give either one without working out the other.

Right now `LineFitOfBox` asks `caches.layouts.fit` for a `text::LineFit` that holds both `over` and `room`. `BoxJson` then writes both into the JSON as `linesOver` and `linesShort`. The combined struct ties two different measurements together. Lines over comes from setting the leftover text at the column width. Room comes from the shown layout at the last line's leading. Whenever either count is wanted, both get computed and cached as one. I'll drop `LineFit` and split the work into `LinesOfRoom` and `LinesLeftOver` in the text layer, each cached on its own in `LayoutCache` (`linesOver`, `linesShort`).

In this file `LineFitOfBox` is replaced by `LinesOverOfBox` and `LinesShortOfBox`. Each passes `RunaroundObstacles` and `document.colours()` the same way `TextHeightOfBox` does. The header and the JSON writer change to match; the keys become `overLines` and `shortLines`. The edge cases need tests. Room is 0 when text is left over. Over is 0 when everything shows. Over equals the whole line count when no line fits. The short count has to follow edits to the text.